The three draw-queue entry points (sprite, image, text) each take six loose int32_t coordinates after the image or text: x, y, then the four clip edges. At call sites it is easy to swap them or pass them in the wrong order. I want a call to take a position and a clip rectangle as grouped values, so each command's intent reads clearly. What gets queued and drawn must stay exactly the same.

Right now queue_sprite_command, queue_image_command and queue_text_command each take x, y, clip_left, clip_top, clip_right, clip_bottom as separate int32_t values. They hand all six to a private fill helper, which packs them into a DrawCommand in its own field order: x, left, right, y, top, bottom. With six bare integers of one type, a swapped argument compiles without complaint, and calls like "0, 0, 0, 0, 10, 10" do not say which number is which. The screen geometry header already provides Point and ClipRect. I will include it here and have each function take a Point by value and a ClipRect by const reference. Brace initialisers at call sites keep the calls short. I am not adding overloads that keep the old integer form, because a single signature leaves no way to fall back on loose numbers.

The fill helper changes in the same way and pulls at.x, at.y and the clip's left, top, right and bottom into the same DrawCommand positions as before, so the stored commands do not change. Dropping past capacity and text truncation are untouched. Every caller needs updating, including the frame-presentation and screen-picture tests. Those tests should keep pinning the drawn pixels, the clip edges, the draw order and the 255-character text cut, to show the repack is faithful.